If a create command is interrupted or crashes midway, a partly written container can be left under the exact name the user asked for. Create should only produce a container under that name once it is complete and on disk. After a failure, nothing half-made should remain.

Today RunCreate constructs TCoffer directly on the requested archive name. If anything throws, the catch block deletes that file. That covers errors the process survives. A crash or power loss between creating the file and finishing the write skips the catch entirely, so a half-built container stays under the real name. The transaction work in the other files does not help here, because Recover only runs for opens that are not kOpenModeCreate.

My plan is to build under a side name, archive + "-new", inside its own scope. I call coffer.Commit() and let the destructor close and flush the file. Then I rename it onto the archive name with platform::RenameFile and flush the containing folder so the rename itself is durable. A failed rename becomes an ECofferError with kExitIoError. The catch block now deletes the side file rather than the target, so an existing archive of that name is never deleted by a failed create.

One thing still needs a look: whether RenameFile replaces an existing target on every platform. Another is that a stale "-new" file left by an earlier crash probably gets in the way of kOpenModeCreate. A test should check two things. After a successful create, only the archive exists and no "-new" file remains. When the create is forced to fail, neither file is left behind.